On Linux, when the command line is rejected, the usage dialog shows only the usage text, and the reason goes to standard error alone. A user who starts the program without a terminal never learns what was wrong. The usage dialog should show the reason along with the usage text. The terminal, if there is one, should still get it too.

In the Qt window mode today, RunUsage ignores its reason argument and builds CHelpDialog with nullptr. RunWindowMode prints RejectionLine to std::cerr when the command has a rejection. So the dialog is the same bare help no matter why it was opened. I want RunUsage to hand the reason to CHelpDialog so the dialog can show it. That probably means CHelpDialog gains a constructor taking the reason, and a default one for the plain Help button. QtMainDialogWindows::ShowHelp then builds it with no argument instead of nullptr. The stderr line stays because someone at a terminal should still see it. I reword the comment to say the terminal hears it as well.

In the same file the run watcher changes shape. QtRunWatcher gives way to QtRunWindows wrapped by a shared WindowRunWatcher, matching what the Win32 side and CMainDialog now do. The progress window's cancel moves into ProgressWindowLogic. Only the include and the watcher construction change here. A test should check that the help dialog opened with a reason shows that reason text, and that the one opened from Help shows none.